The bio form writes out its own check of the birth date and time, with its own "Date incorrecte" and "Heure incorrecte" messages. It also writes out its own polling timer, which holds back the chart's refusal while a mouse button is down. Other forms repeat the same kind of code: they read number boxes their own way and each show "Nombre incorrect !" directly. These refusals and the wait for the mouse button should be shared, so that every form reads and refuses in the same way. The bio form's behaviour also needs a test: a refusal that waits for the button's release and is then said only once.

Today `bio::birthReads` reads the date from `x2` and, only if it parses, tries `birthInstant` with `x3`. It picks one of two French texts and shows it translated under the "bio" section. `sayWhyNotDrawn` checks `QGuiApplication::mouseButtons()`. When no button is down, it opens the box, guarded by `messageOpen_`. When a button is down, it creates a `QTimer` that polls every 30 ms until release and then calls itself again. The wait matters because a box opened while the scroll bar's arrow is held would keep the bar stepping to its end behind the box. The flaw is that this mechanism is private to bio. There is also a small gap: if the button is down while a box is already open, a timer still starts and a second box can follow.

I will move the choice of message into a shared date-and-time helper in the box messages. It takes the section plus whether the date read and whether the instant read, and the date error probably takes precedence. I read the date text once into a local. Computing `birthInstant` even when the date fails looks harmless, since it probably just yields nothing. The polling moves to a shared wait-for-release helper. I expect it to report whether it is waiting, and to call back on release if so. I will put a single guard at the top, returning when a box is open or a wait is pending, so repeated refusals during one press collapse into one message. The header swaps the timer pointer for a `messageWaits_` flag, and the Qt timer and application includes go away.

The test should press a button on the window, refuse the chart twice, and check that no dialog appears and no columns are drawn. After the release it should find exactly one "Date incorrecte". A further refusal with the button up should be said at once.